The Quiet mode group's footer in the settings pane lists the ring/silent switch, the Control Center toggle and Silent apps as the ways quiet mode comes on, but quiet hours turn it on too. The footer should mention quiet hours, pointing users to that setting below.

The QUELLINE_PANE_GROUPS macro gives each group a name, a title and a footer. The QuietMode footer currently lists three triggers. Quiet hours now also switch quiet mode on, so the footer is incomplete and could leave users puzzled when quiet mode starts at a set time. I am adding "or quiet hours (below)" as the last trigger. "Below" works because the generator now attaches footerText to the group's last section, and a slider row gets sections of its own, so the footer may not sit right under the group title. I keep the string split across two literals inside the macro's column layout and realign the backslashes.

Whether quiet hours really appear below the QuietMode group probably depends on the group order elsewhere. I should check that before the wording goes in. This is a text-only edit, so the only test is that the generated plist carries the new footerText on the QuietMode group's last section.